Loading a set file ticks the mods it names, but nothing pins down that names only match when their case matches too. A set file naming B.ZIP must not tick b.zip. The test should hold that, so a later case-insensitive lookup can't slip in unnoticed.

The test loadTicksNamedModsAndTakesOtherOptions builds a set file whose MP section lists c.zip, nowhere.zip and a.zip with Count=3. It then loads it and checks which mods are ticked and that the other options, "-windowed -x", are taken. The test covers a name with no matching mod but says nothing about case. Probably the mod list includes b.zip, and a loader that compared names without regard to case would tick it, yet every current assertion would still pass. On Windows especially, a case-insensitive lookup is an easy thing to reach for, so I want the expected behaviour stated in a test.

I'll add Mod3=B.ZIP to the MP section and raise Count to 4 so the entry belongs to the list. A short comment will say that B.ZIP is not b.zip. The existing assertions on the ticked set should still hold, which means b.zip stays unticked. I still need to check that b.zip really is among the MP mods this test starts with. If it isn't, the new entry proves nothing.